The tab-separated origin report prints one row per file with the MP3 and KBD-window AAC grid numbers, the lowpass edge and the lower-rate trace. It says nothing about the frame grids now searched for the full-band codecs (Vorbis, mid/side AAC, AC-3 and, per the trace list, Opus). When one of those grids decides a verdict, or narrowly misses, the table gives no numbers for tuning or checking. Each searched codec grid should appear in the report row, with its excess over baseline, its z score and its offset. Files with none should get a clear placeholder. The column must work in spreadsheets and scripts.

In non-text mode, originReport prints a header line and then, for each file, a fixed printf row. The row holds the status, summary, trace, the mp3 and aac_kbd numbers, the lowpass numbers, the lower-rate fields and cpu_ms. Optional values go through the integer and number helpers, which probably print a placeholder when the value is empty. The measurements now carry codecGrids, a vector of CodecGrid entries. Each entry has a key, nearZero, baseline, spread, z and offset, and the entries come in the order they were searched. The report never reads this vector, so those traces are invisible in tabular output even though the trace column can name, for example, "vorbis-grid".

The number of codec grids varies. A grid only appears when the rate fits and the search measured something; AC-3, for instance, needs 32, 44.1 or 48 kHz. That rules out fixed per-codec columns such as vorbis_z and ac3_offset. They would grow the header for every new codec and would be mostly empty. I prefer a single "grids" column placed just before cpu_ms. It packs each entry as "key excess/z@offset", separated by spaces. Excess is nearZero minus baseline, printed with four decimals, and z gets one decimal. Spread is left out, since z already folds it in, and the facts output still carries all five numbers under key-prefixed names. The key comes from a short fixed set like "aac_ms", and with the formatted numbers each piece fits easily in a 96-byte snprintf buffer. snprintf truncates rather than overruns anyway. Spaces are fine inside a tab-separated field.

When the vector is empty, the cell prints "-", the same as the trace column does for an empty value, so the column count stays constant. The header line must gain a "grids" field and the row format one %s, both in the same position, or every column after it shifts. The error row is untouched. The text-mode branch continues before this point and also stays as it is.

A test should run the report on a file where a full-band grid was measured. It should then check that the header has a "grids" field right before cpu_ms, that each row has the same number of tab fields as the header, and that the entries follow search order in the key excess/z@offset form. A file with no codec grids should show "-" in that column.